Tests running against the private CUPS scheduler can still pick up the default printer or the server from the developer's own ~/.cups/lpoptions, or from the machine's /etc/cups/lpoptions and client.conf. The default printer should then always be the one the test chose, whatever the machine or user has configured. Tests also need a way to write a user-level lpoptions file on purpose.

Today UseThisScheduler saves CUPS_SERVER, LPDEST and PRINTER. It points CUPS_SERVER at the private socket and unsets the other two. But libcups also reads lpoptions from the user's HOME and from the server root, and client.conf from the server root. Any of those can name another default or another server, so SetDefault does not always win. I will also save HOME and CUPS_SERVERROOT, create a client folder under the scheduler's folder, and point both variables at it. That folder is empty, so nothing from the machine or the user gets in. Restoring them at teardown should reuse the same savedEnvironment_ mechanism, which probably needs no change beyond the longer list.

The header comment should say the default is now SetDefault's choice whatever lpoptions exist. I will expose UserHome() returning folder_ + "/client". A test can then write .cups/lpoptions there and check how the program treats a user's default. mkdir may fail because the folder already exists, for example after Restart, and that is fine. A test should set a conflicting lpoptions in the user home and check which printer is the default.